The C++ sources are formatted by hand and inconsistently: trailing comments have uneven spacing, includes follow no fixed order, and line breaks vary from file to file. Every file should match one project formatting style, so reviews show only real changes and a format check can be enforced.

In this file, the system includes list cstdio and cstring before strings.h and sys/stat.h. The trailing comments on the globals g_sensor, g_portsMapped, g_open and g_name are padded by hand to a wide column. Other files have the same kind of drift: short functions kept on one line, if/else packed onto single lines, wrapped calls, and section rules of different lengths. Nothing enforces a single style, so each edit adds its own spacing.

I will run the formatter over every source file instead of patching spacing by hand, so the result can be reproduced and checked later. This gives trailing comments two spaces before the slashes, aligned within each block, and puts cstdio and cstring after strings.h and sys/stat.h. Behaviour must not change. Reordering includes can matter when a header depends on another being included first, but cstdio and cstring are standard headers, so moving them should be harmless. To confirm, the project should build exactly as before, and running the formatter again should leave every file unchanged.